The figure benchmarks compare each of our operations against a baseline by the median of wall-clock time. The machine is shared, so wall time picks up whatever else is running and the ratios wander. CPU-bound figures should be judged on the process's CPU time. Saving waits on the disk, so it should stay on wall time. The report should say which clock each ratio uses. Running a subset with a benchmark filter should not fail the run by calling the skipped figures "not measured". Each benchmark's registration should also stop repeating its ours/baseline pair by name.

Today `TMedianReporter` keeps one number per benchmark name: the adjusted real time of the "median" aggregate, or of the single iteration run when repetitions are 1 or fewer, scaled to seconds. `RunFigures` looks up each figure's ours and baseline by the string names in `TFigure` and divides one by the other. Each main registers its own benchmarks with `UseRealTime()` and millisecond units, and lists the figures with those same names again. So every figure is measured on wall time, and the names have to agree in two places by hand.

The noise comes from the clock. A neighbour on the other core stretches wall time, but it does not add CPU time to our process. Most figures are pure computation or parsing, and for them process CPU time is the fairer measure. Saving is different. Its cost includes writing and renaming on disk, and ours also flushes before the rename, so much of its time is spent waiting rather than computing. CPU time would hide exactly that, so saving has to stay on wall time. This makes the clock a property of each figure. I could pick one clock per binary, but that would be wrong for the file benchmarks, where opening and saving live side by side.

I'll have the reporter store both times, CPU and wall, from the same median or single-iteration row, and choose between them per figure when comparing. The figure itself will carry the two benchmark functions and a clock, and `RunFigures` will register them. Ours goes under the figure's name and the baseline under the name plus "_baseline". CPU figures get `MeasureProcessCPUTime()` and wall figures get `UseRealTime()`. I use process CPU time rather than the default thread CPU time so that work on other threads still counts. Moving registration here removes the duplicated names and keeps the units consistent. `TFigure` and its clock enum in Figures.h need updating to match, probably with the clock defaulting to CPU, since only saving names one. Every caller's main has to be converted too, and the GUI benchmarks still need a look to make sure their list fits the new shape.

Filtering needs its own case. If a filter leaves out both halves of a figure and neither reported an error, the figure was simply not asked for. It should be skipped silently, not turned into exit code 2. If exactly one half is missing, or the baseline's chosen time is not above zero, that is still a failure. The message becomes "not measured:" followed by the recorded error, or by "one of its benchmarks did not run" when there is none. I'll collect errors before deciding, so an errored pair is never mistaken for a filtered one. A helper lambda named `Time` picks the clock, which forces the formatting helper to be renamed `TimeText`.

The result line gains a "cpu" or "wall" column so a reader knows what the ratio compares. The pass rule stays as it is: the ratio must be at most the target. A failing figure still sets 1 only when nothing worse has been recorded, and a missing measurement still sets 2. I'll also reformat the `Scale` switch and tidy the includes. That touches no behaviour.

A test should check a few things. Filtering to one figure prints only that figure and does not exit with 2. A figure with one half filtered out still reports "not measured" and exits with 2. A benchmark that calls `SkipWithError` surfaces its message. The clock column reads "wall" for saving and "cpu" for the others. It would also help to confirm that a CPU figure's ratio holds steady when the other core is loaded.